The Ethernet benchmark file computes its p50/p99 latency counters with a private helper. Other benchmarks, probably a new EtherCAT one, need the same percentile reporting. The computation should live in one shared place so every benchmark reports latencies identically.

Right now this benchmark file defines a file-local `Percentiles(benchmark::State&, std::vector<double>&)`. It returns early on an empty vector, sorts the samples in place, and writes `p50_us` from the middle element. It writes `p99_us` from the index at 0.99 of the size, clamped to the last element. Copying that into a second benchmark file would let the two drift apart in counter names or index rounding, and comparisons across transports would quietly stop meaning the same thing.

I'll move the helper, unchanged, into a shared header `bench/Percentiles.h` and include it here. Then the local definition goes away, and the existing `BM_Ethernet_*` callers keep calling `Percentiles` with the same signature and counter names. The shared header probably needs `<algorithm>` for `std::sort`/`std::min`, and the function has to be `inline` or otherwise safe to include from several translation units. I still need to check whether this file's `<algorithm>` include is still needed by anything else here. Behaviour to keep: an empty input sets no counters, and a single sample yields the same value for p50 and p99.